When the application's windows are scaled up, the standard dialogs stay at their small default size. This covers the plain message box, the Yes/No question, the text-input prompt and the bold "oordeel" box with its "Meer uitleg" button. The result is that a large window pops up a tiny box whose text is hard to read next to everything around it. The dialog text should grow by the same factor as the windows they belong to. In the "oordeel" box this includes the buttons, which today do not follow the box's lettering.

Each dialog function in EchteDialogen builds a Qt box on the stack and executes it. melding uses a QMessageBox, vraagJaNee uses a JaNeeBox, invoer uses a QInputDialog, and none of them touches the font, so they inherit whatever the parent or application gives them. oordeel is the exception: it fixes a 12-point bold letter and sets it on the box. That is a fixed size too. None of them consults Twips::factor(), which the layout code already uses to scale the windows' controls. So the windows grow and the dialogs do not.

The smallest fix is one helper that takes a font and multiplies its point size by Twips::factor(), returning the copy. I apply it in all four places. The three plain boxes get their own current font, scaled. oordeel gets its 12-point bold letter, scaled. I guard on pointSizeF() > 0 because a font specified in pixels reports -1 for its point size, and multiplying that would produce nonsense. Such a font is left as it is. I prefer this to changing the application-wide font, because the layout code probably treats fonts set on placed controls as design fonts and scales them itself, and a global change could interfere with that. Scaling per dialog keeps the effect local to these boxes.

oordeel has one snag. It sets a style sheet on QLabel to colour the text, and with a style sheet in play the push buttons do not reliably pick up the font set on the box. So after the buttons exist, I walk box.buttons() and set box.font() on each one explicitly. The loop has to come after the "Meer uitleg" button and the Ok button are both in place, just before exec. The blocking exec calls are hard to test, so I will check by hand whether other calls to Twips::factor() need the same treatment.

A test should set a non-unit factor and then check the fonts. The scaled point size of melding, vraag and invoer should equal the default multiplied by the factor. In oordeel, every button's font should match the box's scaled bold font. A pixel-sized font should come back unchanged. Since these boxes are modal, the test probably needs to inspect them from a timer or through the object names "melding", "vraag" and "invoer" while they are open.